A sign-in link passed on the command line carries its code or token in the query, and we hide that from /proc/PID/cmdline, which every local user can read. Today the hiding happens first thing in main. By then the libraries' own initialisers have already run, and WebKit's start threads, so other threads exist while the full link is still visible. The queries should be gone from the visible command line before any library initialises or any thread starts. The application must still receive its original arguments unchanged.

Right now main calls launch_arguments with the configured schemes. It gets them by parsing the generated plugins JSON through Json::parse and configured_schemes. The first call runs hide_link_queries, which reads /proc/self/stat and takes arg_start and arg_end from it. It then rewrites that memory area in place, cutting the query and fragment off every argument after argv[0] whose scheme is configured. The header says to call it "first thing in main, before any other thread is started." That cannot hold. Library initialisers run before main, WebKit's among them, and they start threads. So the window where the token sits in the command line overlaps with other threads of the process.

The only hook that runs before every shared library's initialiser is the executable's .preinit_array. I'll register a function there that calls launch_arguments, and drop the call from main. That changes what the code may rely on. Nothing in the libraries is initialised yet, so I shouldn't touch iostreams or locale. hide_link_queries currently builds an istringstream and an istream_iterator vector over the fields after the command name, so that has to go. I'll write a small stat_field that finds the last ')' and steps two characters past it. It then skips n single spaces and strtoull's the field it lands on, returning 0 on any shortfall. The existing start == 0 and end <= start checks then reject a malformed stat just as the old size check did. Field indices stay 45 and 46 counted from the state field. The kernel separates stat fields by single spaces, so counting spaces matches what the stream did. The rfind(')') still handles a command name that contains spaces or parentheses.

The schemes are the harder part. Getting them means parsing JSON, which probably depends on the same library state I now can't assume. So I'll stop filtering by scheme for the visible copy. Any argument that begins like a URL gets its query cut: a colon, with valid_scheme true of the text before it. That over-hides, since something like "c:foo?x" would lose its tail in ps too. But only the visible text changes. launch_arguments keeps the original arguments, and the builder still runs deep_link::filter with the real schemes over that copy. So nothing the application reads is lost. I also need to check that valid_scheme rejects an empty prefix, so that ":x?y" doesn't count as a link.

The other changes follow from this. launch_arguments loses its parameter, and its lambda no longer captures. The header comment should say the process entry makes the first call before any library initialises, and that any thread may call it afterwards. The static local makes later calls just return the kept copy. The builder calls it with no arguments and keeps computing schemes for the filter. main no longer needs the app_context_data include. The README should say what stays visible in the short span before the preinit function runs, while the dynamic loader works, and that the opener's own command line is out of our reach.

One more edge: the CAP_SYS_RESOURCE behaviour stays as it was. Without that capability the command line keeps its old length and ends in NUL bytes, which readers see as empty trailing arguments.

Tests should pin down several things. stat_field should give the right number for a stat line whose command name holds spaces and a ')'. It should give 0 when the line is cut short or has no ')'. looks_like_a_link should be true for "myapp://cb?code=1" and false for "-v", "1:2" and ":x". After the call, launch_arguments should return the arguments unchanged, without argv[0]. /proc/self/cmdline should no longer contain the query.